The comparison and loading workflow (version widening and trimming, the row checks, comparing two model versions, clearing comparisons, building indexes, loading a family) is filed under the main window's namespace. The command-line tool and the timing programs drive this workflow with no window at all, yet they still have to reach into the window's namespace to call it. I want the workflow to stand on its own, clearly apart from the window, with the window becoming just one more caller. Nothing should change in behaviour: the window's checks, messages and comparison results should be exactly what they are today.

Today ZorbaneWin::PbCompareModels, CompareModels and ClearComparisons call fullWidthVersion, trimmedText, versionHasRows, compareVersions and clearComparisons unqualified, and WindowCompareObserver derives from a plain CompareObserver. That works only because these names live in mainwin alongside the window. The CLI and the benchmark code reach them as mainwin::compareVersions, mainwin::buildIndexes, mainwin::loadFamily and so on, so anything that wants to compare or load versions depends on the window's namespace even when no window exists.

I am moving the workflow into its own namespace, workflow, and having every caller name it explicitly. I considered putting a using-directive or a set of using-declarations inside mainwin so the window code could stay untouched, but that would keep the two blurred together, which is the very thing I am separating; explicit workflow:: prefixes make each crossing visible. Argument-dependent lookup will not help here either: the arguments are model::Mpdms and std::string, so an unqualified versionHasRows or clearComparisons inside mainwin would no longer resolve once the functions leave it. Names that belong to the window, such as detail::openTable, InitialIndexBuild and gui::InfoBox, stay as they are.

The window's observer needs its base changed to workflow::CompareObserver; its started override and the others keep override, so a signature mismatch against the moved base would fail to compile rather than silently stop being called. The result type of compareVersions becomes workflow::CompareCounts, and the counts.writeFailed check keeps working on it. The long fullWidthVersion call in PbCompareModels gets wrapped over two lines once it is qualified. Outside this file, the CLI (connectControl, familyNames, versionRows, VersionRows, LoadCounts, loadFamily, buildIndexes) and both timing programs (storedVersions, LoadObserver, readDifferences, exportDifferences, ExportFormat::Json, Differences) switch their mainwin:: references to workflow::. The header and source that define these probably need their namespace changed too, and I still need to check for any other remaining mainwin:: references to them.

Since this is a pure move, the main check is that every caller builds. Beyond that, a test should confirm the window paths behave as before: equal base and reference give the "same model version" message with the trimmed name, a version without rows gives the "has no rows in the database" message after the index rebuild, and a real comparison produces the same verdicts through the workflow entry points the CLI and benchmarks now use.